The main window cannot be made narrow enough for a laptop screen. The command buttons sit in a fixed row in the header, and that row sets a minimum width that is wider than many screens. On the first start the window is also given a fixed normal size, so on desktops that do not maximise it can spill past the screen. The window should fit small screens: commands that do not fit should still be reachable, and the first placement should stay inside the available area. There should also be room at the top left of the header for the side browser.

Right now the header is built from two horizontal layouts in the central widget's column. The first holds the Yahoo! JAPAN ID label, the login status, the clock and a stretch. The second holds m_headerButtons, which is a row of QPushButtons, one per command in buildButtons, followed by a stretch and the filter boxes. A row of push buttons never shrinks below the sum of their widths, so this row fixes the window's minimum width. There is also a hidden, disabled "今入札してしまう" button added to the row. It is never shown, so it only adds clutter.

The obvious fix is to wrap the buttons or put them in a scroll area. Qt already solves this with a QToolBar: when its buttons do not fit, it folds the rest into an extension menu. So I move the commands into a QToolBar in the top tool bar area of the main window and turn each button into a text-only QToolButton. I set the NoFocus focus policy and keep the same tool tip and the same trigger through m_commands. I make the bar non-movable and non-floatable, and I block its context menu, so the user cannot lose it or hide it. I give it an object name so saveState does not warn. The hidden bid-now button is simply dropped.

Since the buttons are now QToolButtons, headerButton returns QAbstractButton* and m_buttons holds that type. The commands test that calls headerButton(cmd::Delete) has to switch to QAbstractButton, and any other caller needs a look. I also expose the bar through commandBar() so callers can reach it.

For the side browser I wrap the header rows in a horizontal m_headerRow. Its left slot takes a widget through setHeaderSideWidget, aligned top-left, and a vertical column next to it holds the account/clock row and the filter row. Both rows end in a stretch, and the column ends with one too, so the side widget can be taller than the two rows without stretching them. The side browser probably needs a fixed height to match. The browser code now has a height constant next to its width, but the wiring of that still needs checking. Another piece of code will probably want to know how far right the header actually draws, so it can place floating panels in the empty band. That is what headerContentRight is for. It starts from the window's left edge in global coordinates and takes the maximum of the clock's right edge and the label filter's right edge, counting only visible widgets. For the clock it uses sizeHint width and not the real width, because the label has a minimum width of 140 that would overstate what is drawn.

For the first start, restorePlacement used to resize to 1100×600, centre the window and maximise it. Now the normal rectangle comes from a static firstPlacement(available). It takes at most 1280 by 900, and no more than the available area less a 40-pixel allowance for the frame, which the geometry does not count. The size is kept at least 1×1 so a tiny or degenerate screen does not give an empty rect, and the rect is centred on the available area. When there is no primary screen it falls back to the old resize. The window is still maximised in both cases.

Tests should pin down that firstPlacement stays inside the available area on small screens, that it is capped on big ones, and that it is centred, including with an offset origin. They should check that a tool-bar button still triggers its command and carries its tool tip. They should also check that the window's minimum width no longer grows with the number of commands.